When someone works the pet's care menu with the keyboard alone, no screenshot test checks that they can see where they are. No test confirms that a visible focus ring appears around the focused menu item or the close cross, or that it stays off the card and off the other items. We want screenshot coverage that pins this down: a blue ring drawn just outside the focused control only. Keyboard and screen-reader users depend on this, and a regression in painting would otherwise go unnoticed.

The screenshot tests for the care card grab the window after processing events. They check that a colour appears inside a rectangle, as the menu-bound test does for the items' pale background. None of them puts keyboard focus anywhere. The ring colour the widgets paint for focus is therefore never asserted. Elsewhere, keyboard reach and accessible names are being tested, in the bind and settings windows. The care menu's visual side is the gap here.

I want a new case in CareShots. It boots, makes the window active, and right-clicks to open the card. Focus painting probably depends on the window being active, so I call QApplication::setActiveWindow, which needs the QApplication include. I keep the ring colour 0x3f7fd0 as a class constant so every check uses the same value. It has to match what the focus painting actually uses, and I still need to confirm that against the widget code.

There are three shots, and each is an assertion. First, with the card open and nothing focused, the ring must be absent from the whole card's geometry. Second, I set focus on the "feed" item with TabFocusReason, since a mouse-style reason might not trigger the ring. The ring colour should then appear in the item's rectangle grown by 4 pixels on each side. That margin reflects that the ring is drawn around the item, not over its content. The "pet" item's own rectangle must stay free of the ring. Third, I focus the cross, found as the child named "x" of cardView, and expect the ring in its grown rectangle. I map each widget's origin to the window, because the grab is in window coordinates. I resize the window to 260 by 420 first so the card fits.